A caller sending the same message id through a Dispatcher over and over has no way to see which ports will receive it, or to tell whether that answer is still current. It must be able to read the ports for an id, in dispatch order, without dispatching, and to detect cheaply when attaching or removing a port has made that reading stale.

Today the Dispatcher keeps an idMap_ from message id to an index into portLists_, and each per-id list holds the ports in dispatch order. The header already states that RemovePort keeps the id map and the per-id lists, possibly empty. None of this is readable from outside, though. I want a const lookup that follows idMap_ and returns a pointer into portLists_, or null when no port ever took the id. A list that became empty still comes back, with size zero. Returning a pointer rather than a copy avoids allocation. The catch is that it can dangle or go out of date, so I am also adding a counter, portChanges_.

The counter goes up in Attach, which handles both first and last attachment, and in RemovePort only after the early return for an unknown port. That way a remove that does nothing does not invalidate anything. Delivering a message must leave the counter unchanged. The test should cover the null result for an id never registered. It should check that the order follows AttachPortFirst, that each attach adds exactly one, and that removing a port adds one while removing it a second time adds none. It should also check that the emptied list stays.